The mean-shift segmentation filter always runs with only its trajectory shortcuts, even when the fast solver is selected. That makes segmentation needlessly slow on the fast path. Runs with the fast solver should use the filter's cheaper neighbour shortcut. The reference solver should keep today's exact filtering so its results stay unchanged.

Right now EstimateOneWay calls SegmentImage on a clone of the first frame with minRegion, sigmaS, sigmaR and a thread count. The segmentation code passes a fixed speed-up level to msImageProcessor::FilterImage, and that level means trajectory shortcuts only. So the solver choice never reaches the filter. I am making the speed-up a FilterSpeedUp argument of SegmentImage, in both the error-returning and the throwing overloads. A small helper, SegmentationSpeedUp(options), maps morvi::Solver::kFast to kNeighbours and everything else to kTrajectories. The segment lambda passes that value, so the side-by-side and sequential paths both use it. Putting the choice in a helper keeps the mapping in one place. The other option, branching inline at every call site, would let those sites drift apart.

The tests should show two things for both modes. Clean noisy blocks still come out as exactly four segments, because a trajectory hands its mode only to pixels of its own colour. Labels and segment lists also stay identical across thread counts, which probably depends on the shortcuts staying within bands of rows. The benchmark should report both filters so the time saved can be measured.